Each call that conjugates a verb's full paradigm copies every row's pieces (auxiliary, stem, ending and the whole written form) into strings the row owns. A verb has about 150 rows, so this copying now costs more than the conjugation itself. The same vos and haber cells are also rebuilt for every row that needs them. The full paradigm should cost much less per verb, with no per-row allocation once buffers have grown. Every row must still read exactly as before, including for very long entries that follow short ones. A result may stay valid only until the next call.

Today `FullRow` keeps `auxiliary`, `stem`, `ending` and `text` as owned `Text`, so every row of every form gets its own copies. `CellOf` also does more work than it needs. Whenever it is asked for the vos person in the present or the imperative, it calls `WriteVos` again into a shared `VosCells`. `HaberCell` runs that same path for haber on every compound row, although haber's forms never change from one verb to the next. The auxiliary is then joined into `auxiliary_` and copied out once more. The cost is copying and repeated work, not conjugation.

My plan is for rows to hold views. The pieces they point into must then stay put until the next `Conjugate`. Stems and endings already live in `simple_`. Haber's whole forms can be joined once, in the constructor, into `haber_forms_`, indexed by option and by person with vos last. Vos's two forms are written once per call into a `VosPair`, and only when vos is asked for. `CellOf` then just picks cells and stops writing. The whole texts are harder. One growing string with views into it would break as soon as it reallocates. Per-row strings with reserved capacity would still copy. Instead I put every row's text end to end in one `texts_` buffer and size it for the verb before any row is written. `text_end_` marks where the next text goes. `MakeRoomForTexts` bounds each row: at most "no", a pronoun of up to three letters ("nos") and haber's form, each with its space, before the verb's longest cell. A joined pronoun adds nothing beyond that bound. The text with a joined pronoun is assembled in `enclitic_` before it is placed.

The risky cases are the bound itself and lifetimes. If the estimate is short, or the participle cell is left out of the measure, views end up on memory that moved. A long entry after a short one is exactly the case where the buffer has to grow and older views would dangle. The header should say that views are valid only until the next `Conjugate`. Callers such as the JSON writer probably use each result before conjugating again, but that still needs a look. The constructor has to write haber's vos pair and join its forms before anything uses them.

The test conjugates "amarse" and then a reflexive verb with a 3,000-letter stem. For every row not of the joined-after kind, it checks that the text ends in stem plus ending and that `ending_at` and `ending_length` mark the ending. It also pins "me he …ado", "no nos …emos" and "te …ás". A benchmark of the bare paradigm, apart from the JSON output, will show the cost per verb.